Preparing the temporary chunk table for grouped writes costs more server round trips than it needs to. The session sizes are asked for in one trip, and the table is then created in another, sometimes a third. Over a slow or distant link each trip adds noticeable delay before any row is written. Setup should take as few trips as possible. The existing behaviour must stay: an in-memory table where rows fit, InnoDB otherwise, the derived-table path when temporary tables are refused, and a lost connection still ending the run.

Today `makeChunkTable` turns on multi-statements and, for a keyed table, calls `serverNumbers` with the `SET SESSION max_heap_table_size` and `SELECT @@max_allowed_packet, @@max_heap_table_size` pair. That costs one round trip. It then works out the row widths and calls the `create` lambda, which runs `CREATE OR REPLACE TEMPORARY TABLE` with `mysql_real_query`. That is a second trip, and a third when the MEMORY attempt is refused and InnoDB is tried. If InnoDB is also refused and the link is intact, it falls back to `castKeys`. Nothing in the CREATE depends on the sizes; only `maxChunkBytes_` and `maxChunkRows_` do. So the CREATE can travel in the same text as the SET and SELECT.

The obstacle is `serverNumbers`. It throws on any failing statement, but a refused CREATE is an expected outcome here, not an error. I'll give it an optional `std::optional<DbError>*`. When that pointer is given and the connection has not been lost, a failure is stored and the function returns the numbers gathered so far. Otherwise it throws as before. Because the default is null, every other caller keeps the throwing behaviour. I prefer this to a separate pipelining helper, since result walking stays in one place. The CREATE returns no result set, so the two numbers come only from the SELECT.

The `create` lambda becomes one that only builds the SQL. I'll append the statement for the chosen engine after the SELECT, whether that is MEMORY or InnoDB. If fewer than two numbers come back, the SET or SELECT failed, and I throw the stored error, or the "did not say its sizes" error when none was stored. If MEMORY was chosen and nothing was refused, I set `valueCapacity_` and size `maxChunkRows_` from the heap as before. If MEMORY was refused, I reset the error and send the InnoDB CREATE alone through `serverNumbers`. Either route ends, if still refused, in the `castKeys` fallback, and `whyNot` carries the refused error's text. The old code cleared `valueCapacity_` on the non-memory path. Now it is assigned only on success, so I still need to check that nothing earlier leaves stale capacities there.

Since the SQL is now a `QByteArray`, I'll add a `serverNumbers` overload taking a `QByteArray`. It forwards `constData()` and keeps the same default.

The same aim applies beyond this file. Opening records for a field update separately asks for the table's key for `FieldsForWriting`, and then again in the record set's `RowUpdater`. I'll let `FieldsForWriting` report the key columns and pass them through `WriteThrough`, so the updater can take them without asking. The separate `SET SESSION net_write_timeout` trip becomes a `SET STATEMENT ... FOR` prefix on the SELECT. The run-control test finds that SELECT in the process list by its text, so its LIKE pattern needs a leading wildcard.

Tests should pin down several things. With a small-row keyed table, a MEMORY chunk table appears and chunk rows are sized from the heap. When MEMORY is refused, InnoDB is used. When temporary tables are refused entirely, the derived-table path is taken and `whyNot` cites the server's message. A connection killed during the combined statement must still throw rather than be quietly recorded.